The TK40 decoder carries its own copies of logic that every logger decoder needs: binding its output channels, showing the 1%, 5% and tens-of-percent progress marks while a run is decoded, and writing each GPS fix's speed and position into the run's rows. As more families get decoders, these copies will drift apart, so one family may fill a speed channel or report progress differently from another. I want TK40 to use the same shared behaviour as the other decoders, with the rows it produces and the progress it shows unchanged.

Today Tk40Run keeps a private Out struct, a column pointer plus an active flag, and bindChannels builds one per channel from ctx.vars and ctx.store.RunData. An inactive channel gets the shared no-data column, so every write is guarded by its active flag. Progress is handled by a member function and three counters. In decode, one and five are set from run.Length / 100 and run.Length / 20, and tenth from run.Length / 10, clamped to at least 1. The loop then calls progress with the record offset R - start and posts "1%", "5%" or the tens figure through DispProg.

In ProcessGps, each fix converts field 7 from knots to km/h and writes the same km/h value into both the kph and mph channels, each only if active. The comment says the GPS speed step later fills the rows between samples and writes mph itself. The fix's x and y from GpsCoord go into posX and posY, again each guarded.

None of this is specific to TK40. Any decoder that reads GPS fixes needs the same speed-in-both-channels rule and the same position writes. Any long decode needs the same progress marks. So I'll move TK40 onto the shared decoder support instead of tidying its private copies. Channel binding becomes a single ChannelOut::bind(ctx, channel). The progress counters become a DecodeProgress built from run.Length and shown with the record offset. The mph, kph, posX and posY handling moves behind a FixChannels object with putSpeed and putPosition. That also lets me drop the mph and kph members from the channel list. posX and posY stay bound, because the rest of the decode may still read them. I still need to check whether FixChannels binds those channels itself, or whether keeping them is now redundant. I could make the Out struct a shared base class, but that would still leave the speed rule and the progress arithmetic duplicated in each decoder. Those are the parts most likely to drift.

I construct FixChannels(ctx, 0) inside bindChannels so it sees the same activation state as the other channels. I still need to confirm what the second argument means and that 0 is right for TK40. The progress member starts as DecodeProgress{0} and is replaced once run.Length is known. Before decode assigns it, nothing should call show, but a zero length must not divide by zero. The old code protected only the tenth mark, by clamping it to at least 1, and the shared version must keep an equivalent guard for very short runs.

The knots conversion expression stays exactly as it is, so the values at fix rows should not change. What changes is who enforces the rule that an inactive channel is never written. That rule now sits in the shared helpers rather than in each call site. The shared guard has to behave the same, or the no-data column will be overwritten.

Tests should pin the behaviour. For a small and a large run length, the progress messages should appear at the same record offsets as before. At a fix row, both speed channels should hold the same km/h value, and x and y should land in the position channels. A channel that is switched off should leave the shared no-data column untouched. A whole-run decode should still fill exactly the rows between RunStart and RunEnd.